The Client type and its methods (base_url, get, create, branches_json, regions_json) carry only their text signatures, so help() and IDE tooltips show an argument list and nothing else. Users cannot tell which calls contact the service, what a JSON-returning method hands back, how get accepts ids, how long create waits, or which exceptions to expect. Printing a Client shows only a generic object repr. Each method and the class should have a real docstring covering arguments, return value and errors. The repr should be informative. Signatures must keep working for inspect.

Right now every entry in client_methods has a doc string that stops at the "name($self, ...)\n--\n\n" header. CPython uses that header to build __text_signature__, so inspect.signature works, but __doc__ ends up None. The Client type's Py_tp_doc is also only a header, and the slot table has no Py_tp_repr. That means repr falls back to the default object repr, which tells someone at a REPL nothing about which server the client targets.

I want the documentation to live in these C strings and not in a separate stub or wrapper. help(), pydoc and most editors read __doc__ straight from the builtin, and keeping the text next to the method table means it changes whenever the binding changes. For every method I keep the header line exactly as it is, "$self", the "--" marker and the blank line, and I put the prose after it. If I disturb that prefix, the signature stops parsing and the whole string turns into plain doc. I use a Google-style layout with Args, Returns and Raises sections. It reads well in help() and matches what I'm writing for Branch, FsHandle, SecretsHandle and Call at the same time, so the whole extension looks consistent.

The content has to be true to the implementation, so I need to check each claim against client_get, client_create and the constructor before I write it down. For get, the docs will say that nothing is sent, that ids are accepted hyphenated, braced, behind "urn:uuid:" and in any case, and that the Branch's id is the lower-case hyphenated form. A missing VM only shows up on the first call. Bad input raises ValueError, and a non-str raises TypeError. For create, the docs will say it polls once a second for up to 600 s when wait_until_ready is set. They will also say that VmStartError leaves the VM in place rather than deleting it, and that the flags take bool only. For the constructor, they will name VESSA_TOKEN and VESSA_SERVER as fallbacks after the arguments, and say that a missing token raises ValueError. I'll confirm each of these in the source, and change the wording wherever the code disagrees. For the *_json methods I name the document type that comes back (BranchDocument, RegionDocument), which probably matches names in the Python-side typing.

On repr, I add a Py_tp_repr slot that points at client_repr, which I write alongside the type. I want it to show something useful, most likely the resolved base URL. I need to check what it prints so that the output is readable and stable. The handle types get an equivalent through vm_handle_repr.

There are a few small edge cases. Embedded quotes such as around "urn:uuid:" need escaping in the C literal. Each string must end with a newline so that help() output isn't ragged. The section indentation must stay consistent, or inspect.cleandoc will mangle it. Separately, the Call type's name changes from "_vessa_aio.Call" to "Call", and I should make sure make_type still produces the right qualified name and module for it.

Tests should pin down several things. inspect.signature has to keep returning the same parameters for every method and for Client itself. Each __doc__ has to be non-empty and start with the summary sentence rather than the header. repr(Client(...)) should be the new form and not the default "object at" text. A doctest-style check that the Raises claims hold is worth adding too: get with a non-UUID should raise ValueError, and get with a non-str should raise TypeError.